The station keeps each device job's status pipe as a bare descriptor number and closes it by hand in several places. Any path that leaves early or throws between opening the pipe and storing the job, or a job dropped without being reaped, loses a descriptor. A long-running station that starts many jobs could slowly run out of them. I want each status pipe's ends closed exactly once, by ownership, on every path: start failure, normal end, and teardown. Spawning, polling, event handling and the moment a job is seen to end should behave as they do today.

Today `Station::start` opens a pipe into a local `int fds[2]`. It passes `fds[1]` to the child as descriptor 3, closes `fds[1]` by hand, closes `fds[0]` by hand if the child did not start, and otherwise stores `fds[0]` as `Job::status_fd`. `reap` closes `status_fd` and sets it to -1. `run` then drops every job whose `status_fd` is negative and polls the rest. That works only as long as nothing throws. If constructing the `ChildProcess`, the `make_unique`, or the `push_back` throws, both ends or the read end are lost. A `Job` that is destroyed while its fd is still open, for example when the station goes away with jobs running, never closes it. `Job` is also freely movable with a raw int, which invites a double close later.

I'll give `Job` an owning descriptor, `flash::UniqueFd status`, and wrap both pipe ends in `UniqueFd` as soon as `open_pipe` returns. The write end still has to be closed in the parent right after spawning: the job must hold the only writing end, or reading the status would never see end-of-file when the job ends. So I call `jobs_end.reset()` explicitly there instead of letting scope handle it. On the failure path, nothing needs closing by hand any more. The read end moves into the job on success. `reap` becomes `status.reset()`, and the "ended" test in `run` becomes `!j.status` instead of comparing against -1. The poll set reads `status.get()`.

I could have kept the int and added a destructor to `Job`, the way the `Pipe` helper in the child-process code did. But that means hand-writing move rules for a plain struct stored in a vector. An owning type gives move-only semantics for free. The child-process code is moving to the same type for its pipes and its `out_fd_`/`err_fd_` at the same time, so this keeps the descriptor handling uniform.

The vector erase needs thought. `remove_if` move-assigns surviving jobs over ended ones and leaves moved-from jobs at the tail. This is correct only if a moved-from `UniqueFd` is empty and move-assignment closes the target's descriptor. The target here has already been reset by `reap`, so nothing extra gets closed. I should confirm those semantics in the header. `read_status` still reaps on EOF or a read error, and a read interrupted by a signal still just returns. `poll` never sees an empty descriptor because ended jobs are erased before the set is built.

A test should start and finish many jobs and check that the process's open descriptor count returns to its baseline. It should check the same after a start that fails to spawn. It should also confirm that a job's end is still detected through end-of-file on the status pipe, which would break if the parent kept its write end.